The emulated device's folders and its databases (registry and stores) are created with whatever mode the umask allows, typically readable by group and others. These hold the user's feeds, credentials, reading history and settings, so on a shared machine other accounts can read them. The device root, its state folder, every folder made inside it and every database file should be accessible to their owner only, including database files that already exist.

Today GetDeviceRoot and GetDeviceStateFolder call fs::create_directories, so their modes come from the umask. CreateDirectory in the file layer calls mkdir with 0777, and CreateDirectoryTree uses fs::create_directories too. SQLite opens or creates the registry and the store files with its default mode, which means group and other read access under a 022 umask. I will declare two helpers in this header. The first creates every missing folder of a host path with mkdir 0700. The umask can only narrow that mode, so it stays 0700 or less, and folders that already exist keep their mode. The second opens the file with O_CREAT and mode 0600, plus O_NOFOLLOW. When the file already exists and has any 077 bits, it clears them with fchmod, so its contents stay intact. This runs before each sqlite3 open, and SQLite's journal probably takes the database's mode. A chmod after the fact would leave a window in which the file is readable by others, so the mode is set at creation instead.

CreateDirectoryTree has to keep reporting errno from the failed step. Folders above the root that the helper creates, such as the parent when NUVRA_DEVICE_ROOT points at a fresh path, also get 0700. A test under umask 022 should check that the root's parent, the root, the state folder and tree- and single-made folders are 0700, and that the registry.db* files are 0600. It should also check that an existing group-readable file becomes 0600 without losing its contents.